When the camera's list pages arrive cut short to their header, with no entry in them, the list responder should treat them like the 5xx faults it already tolerates. It should retry a few and fail with 500 beyond the same bound, rather than loop or return a silently partial list.

Today the list responder already bounds repeated faulty page responses. The FaultsAndCardIdentifier test shows that after "status 1 12" it answers failed(500, kEmptyA) with -1. A page that parses but carries no entry is a different case. It probably does not advance that counter, so the paging loop either spins on the same offset or stops and reports what it has as success. I want an entry-less page to count as one more fault against the existing counter, not against a separate limit. That way both kinds of trouble share one budget, and the error the client sees is the same.

The test should cover both sides of the bound, using the fake server's "cut" control at 40 bytes. With a few cut pages (3), the listing still ends as ok(kDefaultList) with 0. With many (12), it fails exactly like the status case. Afterwards "clear" resets the fake server so the later metadata and card-id checks start clean.